The shrink batch and the resize batch each carry their own copy of the same reporting code. Each keeps the window, the error log, the total and a running count. Each has the same pair of Log helpers. Each has the same few lines that tell the window a copy is done and post the progress when the output file exists. Any fix to how a finished copy is reported, or to how lines reach the error log, has to be made twice and can drift. The two batches should share one implementation of this reporting, and what the window and the log see should not change.

Today TShrinkRun and TResizeRun each hold a TBatchTarget pointer, a TErrorLog reference, an int64_t total cast from the size_t passed in, and a Done_ counter starting at zero. Each defines Log for one string and Log for a vector of lines that forwards each line to AddErrorLogEntry. At the end of ReportEntry, both check FileExists on the output path. If the file is there, they post PostFileDone, then PostProgress with the current Done_ and Total_, and then increment Done_. The code is duplicated line for line. The differences between the two classes are only Overwrite_, and Quiet_ for shrink.

I plan to put this shared state and behaviour in a small base class in the batch namespace, next to the file loop the two batches already share. It gets a constructor taking the window, the total and the error log, protected Log overloads, and a protected ReportDone(OutputPath) that keeps the FileExists guard and the post-then-increment order. That way the first progress post still reports the count before this copy. The header then needs util/ErrorLog.h. Both runs inherit privately, since nothing outside should treat them as reporters. A free helper taking the counter by reference would also work, but the three fields always travel together, so a base is cleaner. TShrinkRun's SaveFailed still calls ShowMessage and uses no window field. Window_ stays protected in the base in case derived code still needs it. I will check whether either remaining body does. ErrorLog_, Total_ and Done_ become private, so neither derived class can touch the count directly.

The edge case to keep is a copy whose output file does not exist. It must post nothing and must not advance the count. A test should run a batch where one entry yields no file. It should check that the window sees the file-done and progress messages only for the existing copies, with counts going 0, 1, 2 in order. It should also check that the error-log lines appear unchanged for both batches.